The slicing benchmark reports timings, byte counts and peak memory for writing a plate, but it gives no sign of whether the written file's content changed. When someone tunes the write path for speed or memory, they cannot tell from the benchmark output whether the result is still byte-identical to before. The benchmark should also print a content fingerprint of the output file, and computing it must not skew the timings.

Today `Road::Write` builds the output path inline from `dir.filePath("plate.vxs")`, hands it to `generatePrintableData_VXS`, and `OneRoad` only prints the write bytes, wall and CPU seconds, and peak RSS. A byte count matching across runs says little, because a regression could keep the size and still change the data. I want a SHA-256 of the finished file printed at the end of the run. The file name lives only inside `Write`, so I move it into a small `OutputPath()` accessor that `Write` and the hashing code both use. That way the two cannot drift apart.

I put the hashing after the "total" line so neither the write timing nor the total timing includes it. I stream the file into `QCryptographicHash::addData(QIODevice*)` rather than `readAll()`, because plates can be large. Reading everything into memory could not raise the reported peak, since the hash runs after the peak is printed. If the file fails to open or the read fails, I print nothing rather than a misleading hash. Two runs with identical input should print the same sha256, and that is what a check should rely on.